When quorbelin-host is given a `--dump` or `--pcap` path that ends in "/", it should treat the path as a folder, as the kernel does. It should refuse with "quorbelin-host: <path>: Is a directory", exit with status 1, and create nothing. It should not make a file, or a folder, under the last name.

The host's file plan already refuses a file named twice before touching any file. It also reports a failed start after the files were made. A trailing slash is a different case. I suspect the plan currently strips or ignores the slash and goes on to create a file called "new" inside the temp dir, or a folder named "new". Either way the user gets a file where they named a directory. The kernel treats a path ending in "/" as naming a directory, so the host should check for this while planning. It should give the same wording the kernel gives ("Is a directory"), rather than let a later open fail in some other way or quietly succeed.

The check has to apply to both `--dump` and `--pcap`, so the test loops over both options. It should pin three things down. The exit code is 1. The output is exactly the prefixed message and nothing else. The temp dir stays empty, which shows nothing was created, not even the parent folder "new". I use `--port 0` and a short lifetime so the run ends quickly if the refusal doesn't happen.